The steering tick tests mostly read SteeringMinder's internal node fields. They do not check what a user actually sees: the steering request lines, "/debug/steering" over REST, and the client database file. Several behaviours are also untested or missing. There is no foresight of a ping-pong after a band steer. The MBO band preference is not checked against every supported 5 GHz channel. Nobody checks what a new wired or wireless association resets, or when unassociated measurements reach the client database. I want these behaviours in place and pinned by tests against the visible outputs, so regressions show where users would notice them.

Today the tick's ping-pong handling clears the hold on a strong 2.4 GHz signal only when the counter or hold is already set. It logs that at info level. The decision window stops sampling at kMaxWindowSamples, 255, and nothing watches the serving RSSI after a band steer. A client band-steered to 5 GHz that arrives weak there is simply steered back once the steer interval ends. The tests check rssi_samples, steer_probability and window_state directly on the node. That says little about the REST document or the log a user reads.

For ping-pong I want a small loop of kPingPongSamples, five, of serving RSSI on the new band. It is taken within kPingPongWatchMs of the steer and judged once per steer. A full loop on the steer-back side of the thresholds sets the hold and logs "ping-pong foreseen, rssi …". The step goes in tick_client after the metric query. The safe-area reset should fire on every tick with a strong 2.4 GHz signal, held or not, at debug level. Otherwise it floods the log. The window cap goes: one sample per tick is bounded by the window's 65535 s / 2 s anyway.

Band preference gets a helper, avoids_5g. It returns true only when the non-preferred report names every channel set in supported_channels_5g, mapped through StaCapabilityInfo::kChannels5g. A report naming just channel 36 must still let the band steer go ahead with band_preference 0 and preference_state 1. A weak 5 GHz client that prefers 2.4 GHz stays where it is. Without a report, the same client is steered.

The tests get rebuilt around visible outputs. A client_doc helper asks "/debug/steering", stops the loop, and returns the client's object. Each case uses a fresh MAC from nth(i), so one fixture runs a whole table. RestLoop therefore has to start the service once and restart its thread on the next request; today start() would try to start the service again. The window table covers RCPI 100 against 101, which is -60 against -59 with truncation. It covers RCPI 219 and 255, which are never sampled; 255 gives certainty but no steer. It also covers windows of 255, 256 and 257 samples. That last range is where the sample count meets its 8-bit width, so the tests pin whatever the probability and the steer decision do there. That code still needs a look to be sure the counter is the narrow one.

The association test sets up a hold with 40 ticks, two rejects, and an unfollowed steer 5 s old. It then reports the client on a wired port and, separately, on the extender's 5 GHz BSS. After each report it expects the window closed, the hold cleared, the reject count zero, steered true, and one "steered to bssid" line. I should check that on_heard_about_wired_link reaches the steering minder the same way the wireless path does. The ping-pong test steers at RCPI 200, advances 3 s, and re-links on r5 at RCPI 60 (-80 dBm). Over ten ticks it expects a hold and no steer back with ping_pong_check on, and one steer back from R/bssid 02:00:00:00:10:55 with it off.

The database test puts the client on e5 and feeds the gateway an unassociated measurement on 2.4 GHz. It reads ozr_node_info_db.json and expects a "2g" value of 1 only while ping_pong_check is on; otherwise it expects -1, whether from a "2g" of -1 or from no record of the client. The safe-area line should be counted 15 times over the first 15 ticks. That assumes the test log captures debug output, which I should confirm.